Looking up a port's device path reads the whole settings store again on every call, and each session does several lookups while it starts. That costs too much. Lookups should be cheap, yet an edit to the port map made while the program runs must still count at the next lookup.

Today PortMap::devicePath builds a fresh QSettings on every call and reads "Ports/COM%1" from it. That is correct but slow. I plan to keep the Ports group in memory and read it again only when one of the store's files changes. I would compare stat data: existence, device, inode, size, and modification and change times. I am choosing this over a watcher or a timeout because it catches files being created, removed, replaced, or rewritten in place, and it needs no event loop.

The existing test rewrites the conf file several times in quick succession, so it must now prove that each edit is still seen. The hard case is an in-place rewrite that keeps the same size, so I am adding a "zero" row after "null". The two entries are the same length, so the size does not change and only the times can show the edit. Two writes a few milliseconds apart could carry the same timestamp on a filesystem with coarse times. To make the test deterministic, I will set each write's modification time one second after the last, as a hand edit would be. The test should pin down that every row resolves to its own device and path.